The corpus replay currently parses every input twice per standard message layout, once normally and once as a document submission. Keep every layout covered, but run the document-submission path only once, for layout 0, so replays stay cheaper without losing that path.

Right now parseThroughEveryLayout converts the bytes with inputText and then, for each layout from 0 up to but not including raz::MessageLayout::kStandardCount, calls parseOne with the document flag false and then again with it true. That doubles the work on every corpus entry. My assumption is that the document-submission variant probably does not vary much by layout, so repeating it per layout adds cost with little new coverage. I could drop document submission from the replay altogether, but then nothing in the replay reaches that path. Running it once, after the per-layout loop, on layout 0 keeps it exercised. Index 0 is also the first value the loop already uses, so it is a valid layout. I'll update the header comment so it describes the new split.

A related change goes in the item splitter. isBlank now treats every character up to and including ' ' as a blank, NUL included. That way an unquoted item ends at NUL and the separator step can skip over it. Fuzz inputs built from raw bytes will often contain NULs. A test should pin two things. First, an unquoted item followed by NUL ends at the NUL and parsing carries on past it. Second, the replay still runs every layout in normal mode and layout 0 as a document.